Painting is slower than it needs to be, most visibly under Wine. Every line and filled polygon selects its pen and brush into the DC even when that same object is already selected, and ending a paint reselects the saved objects unconditionally. Under Wine each selection costs time even when nothing changes. Separately, the first use of a font at a new size stalls for milliseconds while the widths of all 256 characters are measured, most of which are never drawn. Painting should skip needless selections and pay only for the characters it actually measures, with identical output.

The canvas already avoids one redundant selection. SelectFont compares the font against selectedFont_ and skips SelectObject when they match, because a font selection under Wine is costly even when it changes nothing. Brushes and pens get no such care. Begin stores the DC's current brush and pen in savedBrush_ and savedPen_ but does not track what is selected afterwards. Line calls SelectObject with the pen on every call, FillPolygon selects both pen and brush on every call, and End selects all three saved objects back whether or not they were ever replaced. A calendar drawing many marks in one colour therefore pays for the same selection repeatedly.

I want one private helper, Select, that takes the object and a reference to the member tracking that slot, and that returns early when they are equal. SelectFont becomes a one-line wrapper over it, and new selectedBrush_ and selectedPen_ members sit beside selectedFont_ in the header. Begin seeds them from GetCurrentObject, as it already does for the font. That seeding matters: End then restores through Select too, so a paint that never touched the pen or brush does no selection at the end. Line and FillPolygon go through Select. I prefer one routine with a reference parameter over three near-identical copies. Putting the check inside Use would be the wrong place, because Use is about recording handles for the cache, not about what the DC holds. The tracking is only valid if nothing else selects into dc_ behind its back, so the rest of the file, DrawRun in particular, still needs a look for direct SelectObject calls on dc_.

The second cost comes from the cache. Measure currently asks GetCharWidth32A for all 256 widths as soon as a font is created. The cache is moving to filling widths with -1 and asking for each byte the first time it is needed, through a new TextWidth that returns -1 when the widths cannot be trusted. That breaks the canvas as it stands. MeasureText and Text sum found.metrics->widths directly whenever singleByte is set, and unasked entries of -1 would corrupt the total. Both must call cache_.TextWidth instead and take the GDI path when it returns a negative value. That check also covers what the singleByte and null-metrics tests covered before, so those tests go away here.

In Text, the width is asked only when the text fits within kRunCharacters; longer texts get -1 and fall to the existing GDI path, as they did before. found.metrics->height is read only after a non-negative width, and TextWidth returns -1 for null metrics, so the dereference stays guarded. TextWidth asks its widths on the cache's measure DC, not on dc_, so it does not change what is selected in the paint DC or disturb selectedFont_. If the measure DC is null or GetCharWidth32A fails, TextWidth returns -1 and MeasureText falls back to measuring on dc_ or MeasureDc as before.

The cache's lifetime also changes: objects now outlive the last canvas until ReleaseIdle is called. That concerns whoever owns canvases, not this file, though End still hands kept_ and used_ to PaintEnded unchanged.

A test should check three things. Repeated Line and FillPolygon calls in one colour select the pen and brush only once. After End, the DC holds exactly the font, brush and pen it had before Begin. MeasureText for a single-byte font matches GDI's own extent, both on first use and on a repeated call with the widths already filled, and Text still places it the same way. Text longer than kRunCharacters, and fonts with two-byte code pages, must still go through GDI.